When only a host name is given, the port chooser takes the first usual port whose server greets. Greeting is not the same as being usable. With a user name set, a port that greets but cannot give TLS still wins, and the send then fails there. A port that is connected but never greets, placed ahead of a working one, holds the choice for as long as it stays pending. Losing probes are dropped without a goodbye. The chooser should pick the first port that can actually carry this send. It should wait only a bounded time for a connected but silent port. Every probe server it talked to should get a proper QUIT. When no port fits, it should say whether nothing answered or what each port refused.

Today choose() builds a curl multi handle, adds one CONNECT_ONLY probe per candidate port and loops over curl_multi_perform and curl_multi_poll. On each pass, decide() takes the first probe in order whose outcome is Greeted. A pending probe ahead of it is waited for indefinitely if it is connected. If it is not connected, it is waited for until kGraceMs after the later one's finishedAt. If nothing greets, the first Answered probe is chosen, so the send reports that server's own words. Only when nothing answered does it build a failure listing the ports. Probes never try STARTTLS, so a greeting says nothing about whether credentials could travel there. Unfinished probes are removed with curl_multi_remove_handle, which drops the connection silently.

The fix is to judge each probe by whether it fits the send. PortProbe gains a credentials flag and tries STARTTLS where credentials need it and the port is not implicit TLS. It reports Fit, Silent or a refusal carrying a number and a description, along with fitAt(). decide() then looks for Fit. A connected pending port ahead no longer holds the choice open-ended: it gets kSilentGraceMs past the later port's fitAt, while an unconnected one keeps kGraceMs. I am dropping the fallback to the first probe that merely answered. Once the probes check what the send needs, falling back to a port known not to fit would only move the failure into the send.

The failure for that case becomes noneFits(). If every probe failed name resolution, it still goes through describeFailure. If no probe got past Silent, it keeps the timed-out or could-not-connect code and the ports-and-reasons text. Otherwise it takes the refusal number of the first probe that answered and uses a message that names the credentials when they were set. All user-facing strings move into smtpText(). The port list now comes from listInWords() instead of the local portList() helper, and each reason comes from refusal().description instead of failureText().

The raw multi handling and the m_mutex and m_multi pair are replaced by a loop object, m_loop, with open, add, turn, remove, close and failure. This gives the session and the chooser one place for polling, wakeups and abort; abort() no longer lives in this file, and I still need to check that it is wired through the new loop in the header. choose() splits into start(), await(), sayGoodbyes(), dropUngreeted() and removeAll(). The class now holds unique_ptrs to a forward-declared PortProbe, so the destructor has to be defined out of line here.

Goodbyes need care. Once the choice falls, an ungreeted probe that never connected, or any ungreeted probe when the chosen port's grace was already spent, is dropped without a word. A probe still connecting gets kGreetingWaitMs to greet so that its server sees QUIT. Greeted probes keep going through awaitsGoodbye and continueGoodbye until kGoodbyeMs has passed, with their sockets handed to turn() so that writes wake the loop. dropUngreeted must not remove a probe twice, so it erases from m_inLoop first, and removeAll only touches what is left. The transcript is still written only when the run was not aborted.

Tests should cover these cases:
- A port that greets but lacks STARTTLS, with credentials set, loses to a later fitting port; without credentials it wins.
- A connected but silent earlier port delays the choice by at most kSilentGraceMs after a later port fits.
- When ports refuse, the outcome carries the first refusal's number and the credentials wording.
- When nothing answers, the outcome is still a timeout or connect failure.
- Greeted probes end with QUIT before close.
- An abort during the goodbye phase still returns Interrupted.